When the output path is a symbolic link, writing replaces the link itself with a regular file. The link is gone and the file it pointed at is never updated. Users who keep output names as links into another folder lose that setup on every run. Writing through such a link should update the file at the end of the link chain, still atomically. A dangling link should create the file it names. The link itself should stay. A chain that loops or cannot be read should fail with a clear message and not clobber anything.

Today AtomicFile makes its temporary beside `target_`, takes the creation mode from `target_`, and renames the temporary onto `target_`. A rename replaces a symlink rather than following it, so the header's promise that a link "is replaced, not followed" is exactly what users trip over. The fix is to resolve the link chain once, at construction, into a `replaced_` path. The temporary then goes beside that file, the permissions come from it, and the rename lands on it. That way the temporary is on the same filesystem as the file it replaces. Canonicalising the path was an option, but it would also expand every folder link along the way and fail on a dangling end, so I walk the links myself instead. At each step I use lstat, and a relative link is read from its own folder. I give up after a fixed count, the same count the system uses, and report ELOOP.

A failure to resolve cannot surface from a constructor in this class, because failures come back as strings. So I keep the reason in `unresolved_` and fall back to `target_` for naming. write, lend and commit then return that reason before touching anything. The temporary keeps the extension the caller gave, not the resolved file's extension, because format detection looks at the name the user chose.

The output-claims check has to agree with this. For a dangling link, stat fails, and the claim key should name the file the link leads to, not the link. Otherwise two outputs that end up in one file would not collide. I'll expose the resolver as `writtenFile` so both places use one rule. Tests should pin down that the link survives and the file it points to gets the new content. They should cover relative and dangling links, and a loop that is refused with nothing written.